Several test files each keep their own copy of the white colour constant and borrow the temporary-folder helper from the scheme harness, even tests that have nothing to do with schemes. The shared test constants and the temporary-folder helper should each come from one common support place, so that tests stop depending on the scheme harness just to get a scratch directory.

This preview-to-icon test defines its own constexpr kWhite as 0xFFFFFF. Other tests spell the same value as RGB(255, 255, 255). It also takes schemetest::TempFolder from scheme_harness.h only to write a picture.bmp fixture. The gdi_test helpers header already provides kWhite, and some tests already import it with a using-declaration. So I switch this file to using gdi_test::kWhite and drop the local constant. I keep PictureColour as it is, since it never produces white. I don't want to redefine the constant under yet another name, because that would only add one more copy.

For the folder, I include the temp_folder support header and use qvtest::TempFolder. The test still calls WriteFile and expects a path it can hand to LoadFromFile. It probably keeps the scheme_harness include for other reasons, and I should check that. Elsewhere, callers of the old Path() method move to path().string(), and the PCX conformance test moves to a prefixed TempFolder. The test's assertions on opaque rows 16 to 47 should pass unchanged. They pin down that the new helper writes the file where LoadFromFile finds it.